File and folder names can contain newlines, tabs, escape sequences and other control characters. When such a name appears in a notice, status line or printed result, it can break the line or add a fake line of its own. Every place that shows a name to people should show it on one line, with its control characters visibly escaped.

Today statusText copies the message and only turns "&&" back into "&". sourceText and destinationText return the raw path, or parts of it from Paths::split. destinationLine adds the raw volume and folder names. So a name that contains "\n" can make the text show a new line, for example one reading "Success: x" that the program never wrote. Paths::displayName already escapes bytes that are not valid UTF-8 as "\xNN". I will extend it to escape C0 and C1 controls, DEL, and U+2028/U+2029 as well. Then I will route each of these text helpers through it, instead of stripping characters in each caller.

In sourceText and destinationText I escape the whole path first and split it afterwards. An escape adds only a backslash, letters and digits, never a separator, so the last parts stay the same names. displayName has to be idempotent, because a message may already hold escaped text. Applying it twice must not escape the backslashes again. The same call is still needed in the popup's plain(), resultLine, and the inotify watch-limit text. A test should cover newline, tab, CR, ESC, DEL, NEL, U+2028, an emoji followed by a literal "\n", and a second application that leaves the result unchanged.